The bench lab tool can only run its own multi-client lab, which builds and fills a database for itself. It gives no way to get a database of a chosen size for timing the real program by hand. I want a mode that takes a target (a new SQLite file or an empty PostgreSQL database) and a number of pupils and scores. It should produce a ready database with the super user admin (password admin), so the program itself can be measured on realistic data.

Right now main accepts two shapes of arguments. "client TARGET ID ROUNDS" runs one headless copy of the program. "run TARGET CLIENTS ROUNDS USERS SCORES" drives the whole lab and probably prepares its database along the way. Anything else prints the usage text and returns 2. A person who only wants a populated database must run the full lab or write one by hand, because no mode stops after preparing data.

I'll add a separate "fill" mode with three arguments and a matching usage line. I won't add a flag to "run" that skips the clients: it is simpler to keep the modes apart. Fill calls CreateDatabase with admin/admin, opens the target through CDaoDatabase, and uses the existing BenchData::AddUsers and AddScores helpers. That should give the data the same shape the lab uses. Afterwards it refreshes planner statistics so the measured program doesn't see stale estimates. PostgreSQL gets VACUUM ANALYZE and SQLite gets plain ANALYZE, with the choice made through IsPostgres. A CDaoException anywhere is reported on stderr with the tool name prefix and returns 1. Success returns 0, which leaves 2 reserved for usage errors. I still need to check whether VACUUM is allowed in the transaction state Execute uses on PostgreSQL.

Counts come from toInt, so non-numeric input becomes 0. That presumably yields an empty but valid database rather than an error. A test should fill a fresh SQLite file with small counts. It should confirm exit code 0, that admin/admin can log in, and that the pupil and score counts match. It should also check that an existing or unreachable target returns 1 with a message.